The MIDI mapping slider that sets a control's relative step is labelled "Encoder step" in every page's Control folder. That name is long, and it says "encoder" when the step applies to both relative modes and counts in MIDI steps. The label should just read "Step". It should change on every page that shows the mapping items, with the item's name midiStep kept so that lookups and saved data are unaffected.

Page::addMappingItems builds the shared mapping rows: MIDI learn, Clear MIDI mappings, MIDI feedback, Pickup, Relative 1 and 2, then a slider named midiStep whose label is "Encoder step", and after it the feedback-out dropdown. The slider runs from 0.1 to 16 with a default of MidiMappingMode::kDefaultStep * kStepsPerRange. I only change the label to "Step". The name midiStep, the range, the precision and the default all stay. Code that finds the slider with getSlider("midiStep") keeps working, and since pages probably store values by item name, saved data should be fine too. The layout comment in the Page header that lists "Encoder step" needs the new text as well.

Every test that pins the Control folder's item list has to follow. That covers the CBCS page test here, which lists each item as label|name, plus the gesture panel, noise generator, map page and PageMappingItems tests, where the last one checks step->getLabel() directly. In the CBCS test the shorter label means clang-format lays the expected vector out differently. Order and names stay the same, so the tests still pin the item sequence and now show that only the label changed.